When the unloading cycle starts, the remaining load is worked out again here with its own per-variant conversion factors. So the weight being dropped can drift from the weight computed when the aircraft was loaded. Unloading should begin from exactly the same whole-load weight as loading, for every variant. That keeps the two figures consistent and leaves a single place to maintain the conversion rules.

Right now SetRemainingLoad switches on config.variant and repeats the weight math. Paratroopers get number times kParatrooperWeight, cargo gets number times kPoundsPerKilogram, and fire gets number times kLiquidFactor times 2.0. Any other variant leaves the state alone, so the first tick ends the cycle. The loading side probably has its own version of this calculation, so the two can easily disagree. I plan to call the existing LoadWeight(config, &weight) helper and take its result as remainingWeight. If it reports there is no load, I return early, which keeps the current behaviour for load-less variants: remainingWeight stays as it is, 0.0 whenever no drop is working. paratroopersLeft is still set from config.number only for kVariantParatroopers. Once this is done, kPoundsPerKilogram and kLiquidFactor are unused in this file, so they go. kParatrooperWeight stays because other code here may still use it.

I still need to confirm that LoadWeight returns false exactly for the variants that used to fall into the default case. I also need to confirm its formulas, especially the fire factor, match what loading really uses, since the numbers here change if they differ. A test should start unloading for each variant and check that remainingWeight equals the weight reported at loading, and that paratroopersLeft equals number. For a variant without a load, it should check that one tick ends the cycle.